This source file no longer matches the layout the project's formatter produces, so every formatting check or editor save reflows parts of it. That buries real edits under layout noise and makes review harder. The file has stray blank lines at the top of the anonymous namespace and trailing comments that do not line up. Some calls and conditions are also broken at odd places or run past the line limit. I want the file brought to the formatter's canonical layout, matching the rest of the tree, with no change in behaviour.

The file behaves correctly today, but its layout has drifted from what the formatter produces. At the top of the anonymous namespace there are two empty lines before the comment on log_info. In split, the trailing comments on end and rest_at have an extra space of padding. In run_command, the log_info call around replay::format_w is wrapped by hand so that the .c_str() call dangles on a line of its own. The CreateProcessW condition breaks before &startup, although the formatter would keep it on the first line. In utc_to_local, the first line of the three-part condition runs too long. Each spot is what the formatter would rewrite, so anyone who runs it gets unrelated churn.

The cause is plain: the configured column limit and alignment rules disagree with these lines. The other files going through the same pass show the same kinds of fixes. Long expressions are rewrapped, one-line function bodies are split, and alignment is evened out. So the fix here is to accept the formatter's output as it is rather than hand-tune the breaks. Hand-tuning would just drift again, and picking a break I like better than the tool's would keep the file out of step with the check.

Only whitespace and line breaks move. The log text is untouched: "Executing command: %s" is still built from the quoted program and, when rest is non-empty, " <arguments hidden>". The arguments CreateProcessW receives stay the same. The order of the three conversions in utc_to_local, and their short-circuit behaviour, stay the same. BadDate still carries "Invalid input UTC date/time". I check that no token moves across a comment and that no string literal is split, since the rewrap in run_command comes close to both.

No new test is called for, because behaviour does not change. The existing command-line and process tests should pass as they do now. What counts as proof is the formatter's check reporting this file as clean, and the file staying unchanged when the formatter runs over it again.